The loader sources and their tests are formatted inconsistently. Some loops keep a single-statement body on the same line as the `for` and others do not. Trailing comments use two spaces in some places and one in others, and some struct members are padded into columns. A few lines run past the width the rest of the code keeps to. Because of this, every touched file picks up unrelated whitespace noise in review. I want the project's agreed formatting applied throughout so the layout is uniform. Behaviour and test expectations must not change at all.

In this test file the code already works; what is off is only its layout. Several loops put their whole body on the same line as the header, as in the `SetPixel` fill inside `CoordinateRaster` and the `ASSERT_EQ(b, 0x5A)` checks over `block->bytes`. The single-line checks in the `FitToFrame` tests follow the same pattern. Trailing comments sit two spaces after the code, and the namespace closes with `}  // namespace`. Two statements are wider than the rest of the file: the `ASSERT_EQ` on `FramePixel` with its streamed `i` and `j`, and the assignment to `lb.raster.cursor.address` that carries a comment about rows running off the end. The same habits appear in the BMP decoder, the buffer tests and the header that declares `RowCursor`, `RasterDescriptor` and `LoadBuffers`.

The cause is just that these files were written by hand without the formatter being applied consistently. Editing any of them later would drag in whitespace changes mixed with real ones. So I want to settle the layout in one pass that changes nothing else.

I'd rather run the project's formatter over every affected file than fix these spots by hand. Hand edits would miss cases and drift again, and the formatter's output is what future edits will converge on anyway. The rules it applies are these. Single-statement loop bodies go on their own line. Trailing comments get one space before the `//`, and the extra padding that aligned member comments in the header structs shrinks to what keeps consecutive comments aligned. Statements beyond the column limit wrap. Some wrapping goes the other way: a line can get longer, as with the `Convert16` parameter list, which now fits more on its first line. I accept whatever the formatter decides rather than second-guessing individual lines, so the result is reproducible.

A few spots need a careful look afterwards. Where an `ASSERT_EQ` wraps, the streamed `<< i << "," << j` moves to a continuation line. It must still attach to the assertion and not become a separate statement. When the cursor assignment wraps, its trailing comment has to stay with the statement it explains. The case tables in the `SetUpRaster` tests in another file get realigned into columns, and the width table splits across two lines. The values must come through untouched and in the same order. In the RLE decoder's `switch`, the `case 0`, `case 1` and `case 2` labels keep their comments, now with one space.

Nothing outside formatting should move. No identifiers, literals, expected values or control flow change. The byte patterns such as `0x5A`, `0x11`, `0x22` and `0xABCDEFu` stay as they are. So do `kDecodeBufferSize` and the other constants in the header. Other files in the project probably carry the same inconsistencies, so I should run the formatter across the whole tree and not only the files I happen to be looking at. That avoids leaving a half-formatted codebase.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes exactly as before, including the `FitToFrame`, `LoadPicture`, `SetUpRaster` and `RowCursor` cases. A second run of the formatter should then produce no further edits, which confirms the layout is stable. A compile-and-test run is the real guard that no wrap or comment move altered the meaning of a statement.